The headers and sources wrap long lines at an inconsistent width. In this file, the MultiByteToWideChar and WideCharToMultiByte declarations break earlier than other long lines elsewhere in the project. I want the whole tree to follow one formatting style that the formatter can enforce, so later edits don't produce noisy whitespace churn. Behaviour and signatures must stay exactly as they are.

Right now MultiByteToWideChar splits its parameter list after `LPWSTR wide`, and WideCharToMultiByte splits after `LPSTR bytes`. That wrapping is narrower than other declarations nearby. In the registry header, RegQueryValueExW and RegEnumValueW already run longer before breaking, while RegCreateKeyExW and RegSetValueExW break early. The formatting was probably done by hand or with an older width setting, and no single rule produced it. Fixing only this file would leave the inconsistency everywhere else, so I am reformatting every affected file in one pass under one configuration.

Under that configuration, declarations fill the wider line, and calls that still don't fit break right after the open parenthesis. Each code-page table entry goes on its own line. In XmlCodePageLacksLossFlag, each case label gets its own line, and the returns sit beside the last label and `default`. Comments stay as written, and no parameter type, name or order changes. A behavioural test adds nothing here. What should hold is that the tree compiles unchanged and that running the formatter in check mode afterwards reports no differences, so the style stays pinned.